A control's text and tooltip ignore the active language package. GetText and GetToolTip return whatever string was stored, even when the control is marked as using resource text with a resource ID. Translated skins therefore keep showing the default strings. Controls should return the localized text and tooltip for their skin file and resource ID when a language package supplies them. Callers also need a way to find out which language package applies to a control.

Right now CControlUI::GetText returns m_sText and GetToolTip returns m_sToolTip directly. The control already keeps m_iResourceID, m_bResourceText and m_sSkinFile, and SetResourceID calls Invalidate, but none of this is used when the strings are read. The resource ID has no effect on what gets displayed. I want lookup to live in the getters, not in the setters. That way the stored string stays the fallback, and a language switch at runtime takes effect on the next read without walking the controls and rewriting their text. I'll route both getters through a shared resolver in the markup language module. I pass it the manager, skin file, resource ID, resource-text flag, stored string, and a selector saying whether I want the text or the tooltip. Keeping that logic in one place stops each control from doing its own lookup.

I'll also add a virtual GetLangPackage that returns the package for the control's manager and skin file, so derived controls and callers can reach other localized entries. The declaration goes into the control header next to the other resource accessors. Edge cases: the manager may still be null before SetManager, the flag may be off, or the package may have no entry. In each of these the resolver should probably return the stored string unchanged. Tests should check that text and tooltip resolve separately for the same ID, and that the stored value is returned when no package or entry exists.